Message texts, tray tips and the install and work folders are reached through global program state. That makes each program, and each test, depend on hidden globals. Each program (agent, consent, self-updater) should own its own context and pass it explicitly to everything that needs texts or folders.

Today Agent_Program holds an Agent_Context, built from the shell itself. Calls such as Start_Up, Msg_Text, the *_Texts_Set helpers and the window constructors reach language texts and folders through something global. Download_Shell also gives Tray_Tip_Msg a default body that composes the tip itself through Tip_Msg_Text. That body has no context to read the texts from. I want the agent to own a Program_Context member, declared before context_ so it is built first, because Agent_Context now takes it by reference. I also want a Program() accessor so windows and tests can reach it.

Since the shared default can no longer compose text without a context, I am making Tray_Tip_Msg pure virtual. Each shell then has to say what it does. The agent overrides it and composes the tip from program_. Quiet test shells and the self-updater override it with empty bodies. Consent_Program and the test fixtures get the same member and accessor. A test should check that a composed tip uses the owning program's texts, and that New_Version_Take reads filever.dat from the context's work folder.